The Postgres catalog only resolves DUAL when a name arrives without a schema. Any other unqualified name comes back as not found. The system also uses DBA_JOBS as a public synonym, and on the server that object lives as a table in the public schema. Reading it through the catalog should return its columns the way it does for schema-qualified objects.

Right now `PostgresCatalog::read` returns nullptr for any name without a dot unless that name is "DUAL". `serverParts` maps every dotless name to the "oracle" schema, because DUAL is orafce's object. So DBA_JOBS is rejected at the gate, and if it got through it would be looked up in the wrong schema. Both places need to change. `read` has to let DBA_JOBS through. `serverParts` has to send DUAL to "oracle" and every other public synonym to "public", where the schema's tables sit. The object part still goes through `serverNamePart` as before.

I'd rather keep an explicit allow-list in `read` than open up all unqualified names. The comment says only the public synonyms the system uses are reached without a schema. A stray unqualified name should still come back empty and not quietly resolve against public. Defaulting the schema to "public" while special-casing only DUAL fits that: adding another synonym later means one new name in `read`. A test should pin down that DBA_JOBS resolves with its columns and that DUAL still resolves. It should also check that some other unqualified name still yields nullptr.